The app has no way to start quietly. Once "Start at login" exists, the autostart entry runs it at every session start with `--hidden`. With that option it should go straight to the notification area, or appear minimised where there is none, instead of opening its window.

Start-up should also feel quicker. Memory it briefly needs, such as the large decoded background and other pictures, should go back to the system rather than staying resident all session.

The start-up benchmark probe must still record a time when the window is never painted.

Today `InitInstance` sets up skin resources, builds `services`, and sets `onFirstPaint` to `WriteStartupProbe`. It then creates the dialog and runs the application. Every picture is decoded on the UI thread when first needed, and nothing asks for a hidden start. A hidden window is never painted, so a probe tied only to `onFirstPaint` would never write its file. Any clean-up hung on that callback would never run either.

I pass `m_options.hidden` through as `services.startHidden`, which the dialog uses to put itself away before anything is painted. I split the post-start work two ways. For a shown window, `onFirstPaint` keeps doing it. For a hidden one, I do the same three things right after `dialog.Create()` returns. Those three things are releasing the prefetched images, writing the probe, and scheduling memory return. I update the comment on `WriteStartupProbe` so it says that with `--hidden` it records when the tray icon or minimised window is in place.

For speed, `PrefetchFirstFrame` runs just after `InitSkinResources`, since the resource paths have to be known by then. It collects the background bitmap and the PNGs of controls that have a picture (`png != 0`) with `list <= 1`. The comment calls these the always-shown controls and the first page's. It hands them to `PrefetchResourceImages`, which decodes them on another thread while the window is built and fonts are set up. The prefetched list holds references, so the cache's large background entry stays alive only through them. Releasing the list after the first frame, or after `Create` when hidden, lets the large pixels go once the window keeps its own copy.

For memory, I could simply call `malloc_trim(0)` at the end of start-up. But the keyboard read-back happens in a task posted on the dispatcher. In the shown case `OnPaint` posts the keyboard start before it calls `onFirstPaint`. In the hidden case `OnInitDialog` posts it during `Create`. So posting the trim on `TheUiDispatcher()` from either path puts it behind the keyboard task, and it runs after that work has freed its buffers. I also set `M_MMAP_THRESHOLD` to 256 KiB at the very top, before `Application` exists. That way the megabyte-sized pictures and surfaces are mmapped and unmapped outright. Otherwise they could sit in the heap where a trim probably cannot always reach them. A fixed threshold also stops glibc's dynamic threshold from creeping upward after the first large free. This ties the file to glibc through `<malloc.h>`, which seems acceptable here.

There are edge cases to watch. A hidden start with no tray falls back to minimised, and the probe still fires after `Create`. `Create` may leave the dialog shut down, and the hidden-path clean-up then runs anyway, which is harmless. A shown window the window manager iconifies never paints. The dialog's one-second fallback still starts the keyboard, but `onFirstPaint`, the probe and the trim stay pending until a real paint. That is probably acceptable but worth keeping in mind.

Tests through the window rig should pin down several things. With `startHidden` the keyboard connects without any paint, and the window is not shown. The probe file is written for a hidden start. After the first frame, the prefetched images are no longer held. The rig's autostart path must stay inside the test directory.